DatabaseSession currently lives in the database layer, under the db namespace and a db header. It is not a low-level connection. It is the application's session over an open database, and the CLI, GUI, gallery and checks all depend on it. That placement makes the db layer look heavier than it is. The class should move into its own session module, and every caller should keep building and behaving exactly as before.

The search command's source includes "core/db/session.h" and takes a db::DatabaseSession& in both the file-local ExportResult and the public RunSearch. Its header forward-declares the class inside velmora::db. Once the class moves to velmora::session, defined in "core/session/session.h", this file needs the new include and both signatures must name session::DatabaseSession. RunSearch's declaration has to change in step with its definition, or the linker will not find a matching symbol. While fixing the include block I will also put it back in sorted order, because the base, db and search headers currently sit out of order above "cli/terminal_job.h".

The same mechanical rename runs through the other command entry points (RunCheck, RunFormCheck), VerbCall, the GUI forms and helpers, the gallery, and the checks and export headers. Headers that forward-declare both db::Connection and DatabaseSession must split those into two namespace blocks, since Connection stays in db. Behaviour does not change. The test is simply that everything compiles and links, and that the existing search and export runs still produce the same output.